The state picker on the setup form is filled one entry at a time as the state records are read, so the combo box and its view update once per state. Filling it should take a single step, with the same entries in the same order, and still show the "- Please select a State" prompt with nothing selected.

FillStateList runs the StateListSql query through Adodc1, walks the recordset from the first row, and calls Combo1->addItem for every StateName that is not "--". Each of those calls is a separate insertion into the combo's model, so the model and its view react once per row. That is wasted work and may cause visible churn if the list is long. I plan to collect the names into a QStringList during the same loop and then call addItems once, which gives the same items and the same order in one insertion.

The "--" filter, the recordCount guard and the loop over the rows remain as they are. When the recordset is empty, addItems gets an empty list, which should be harmless. The setCurrentIndex(-1) and setEditText prompt that follow are untouched. A test should check that the items match the recordset minus "--", in order, and that no index is selected afterwards.